Date and time texts are written differently in different places. Grid export uses its own locale date-time formatting, while the calculator and other code produce different forms, such as a short date without a four-digit year. Exported dates should use the same locale text as every other date in the application.

Right now TKTExport::FieldText handles an ftDateTime field with an empty DateTimeFormat by calling formatLocaleDateTime from grid/date_text.h. That helper uses the locale's short date with the year forced to four digits, then the long time with the zone letter stripped, and leaves the time out at midnight. A shared platform/date_time_text.h already provides dateTimeText, dateText and localeShortDateFormat. So the grid keeps a second copy of the same rules, and the copies can drift apart. The date reader also sits in grid, even though the sorting code and the tests need it too.

I'm removing the grid copy and calling platform::dateTimeText with QLocale() directly. The parsing side moves to platform/date_reader.h in the platform namespace. The xlsx mask switches to platform::localeShortDateFormat, and anything that still includes grid/date_text.h needs updating. A non-empty DateTimeFormat keeps going through QLocale().toString. Tests should pin down a few cases: midnight gives a date only, an invalid QDateTime gives an empty string, the US and German forms are correct, and the text parses back to the same value.